A negative stored device index, which comes from a damaged setting, makes every model load fail instead of falling back to the first OpenCL device. An index past the device list already falls back to device 0, and a negative one should too. Then a corrupt registry value no longer leaves the user unable to load models.

Right now the ModelLogicOpenCL constructor resets deviceIndex to 0 only when it is positive and at or beyond countDevices(skipMask). A negative index is passed unchanged to inference.initialize, and the existing test expects Case{-1, -1, false}, meaning the logic is not ready. A negative value names no device, so it is treated like the "past the end" case. I add `deviceIndex < 0 ||` to the condition rather than casting or clamping elsewhere. The comment says the fall-back relies on the end of the list, and keeping this clamp in one place preserves that. Index 0 is left untouched and never calls countDevices.

The same gap exists in PhotoEngine::LoadModelSystem. It compares deviceCount <= deviceIndex, so a negative ailayersFlags skips the toast and reset. That check gets the same `< 0` guard. In the tests, the construction case becomes Case{-1, 0, true}. The loading test also runs "-1" alongside "0" and "1", and both tests are renamed to say "outside" instead of "beyond/past".